When the race director adds or takes away a lap, the lap export writes that correction into the lane's lap column as a lap with a time of 0. That zero sits in the cell of a lap the driver actually drove, so the column no longer adds up to the lane's race time and a taken-away lap looks like a driven one. Every driven lap should keep its own cell, and the column should sum to the lane's race time. Each correction should appear separately in the workbook, with its place in the record, its lane, the change, the resulting lap count and the lane's race time at that moment.

Today the export treats a record with time 0.0 like any other lap. It puts the record's lap number in the lane's lap column and writes "0" beside it. The existing tests pin this down: the second-export test expects L9 to be "0" for lane 2's correction at lap 4, and the replay test expects J9 to be "0" for lane 1's lap 4. For a +1 this only wastes a row. For a −1 the director's record carries a lower lap number, and the laps that follow repeat numbers already used, so the zero and the repeats cover cells of laps that were really driven. The column then stops summing to the race time, and that sum is what the organiser reads the sheet for.

My fix is to drop corrections from the lap columns completely and list them on a second sheet of the same workbook. That sheet has a header row starting with "Eintrag" and one row per correction. Column A is the record's position in the lap file, B is the lane, C is the change (+1 or −1), D is the lap count after the correction, and E is the lane's race time at that point. I could have marked the correction inside the lap column, with a text cell or a negative lap, but any marker there still takes a row from a driven lap or breaks the sum. A separate sheet leaves the lap grid purely made of driven laps.

The change in C has to come from the lane's count just before the correction. If the lane has no earlier count in the file, as with lane 2 in the second-export test, the change is unknown, and I want C left empty rather than a guess. There is a second edge case. In the new test, a lap 1 on a lane after higher laps means a new race has started, and that lane's rows are written again from the top: J6 becomes 5.5. Corrections must not confuse that reset. In the replay, the skipped lap number 4 keeps its row empty in J, and lap 5 stays at row 10.

The test helper that reads cells can only open the first worksheet. I am giving it a sheet index that defaults to 0 and passing it to the Python script as a second argument, so the existing calls keep working. The existing expectations also change. L9 and J9 must now be absent. The replay loop must expect no J cell at lap 4 and skip checking I there, while N is still checked on every row. The correction sheets of both exports get their own checks, such as lane 1, +1, count 4 and race time 15.35 in the replay.

The new test builds lane 4 with two laps, a −1, laps numbered 2 to 7, and then a +1. It asserts that P6 through P13 are exactly eight non-zero cells, that P14 is empty, and that their sum equals the eight driven times within 1e-9. It also checks that P8 is 3.2, the first lap after the −1. On the second sheet it asserts row 2 is record 3, lane 4, −1, count 1, time 6.75, that row 3 is +1 with count 8, and that there is nothing in A4.

I will probably also have to look at how the export code chooses a row for each lap, since the −1 case fills rows in order rather than by lap number. The writer has to produce a second worksheet that openpyxl can read.